Display names that contain specials are supposed to be wrapped in double quotes with escaping. That quoting helper collides with std::quoted by argument-dependent lookup once <iomanip> is in scope. The collision can break the build or pick the wrong function. Display-name quoting should behave exactly as it does now, whatever headers are included.

Right now displayName falls back, when no encoded words are needed, to wrapping the name in quotes if holdsSpecials finds any of the RFC specials. The helper it calls is a free function named quoted that takes a std::string_view. Because the argument is a std type, an unqualified call also looks in namespace std. Wherever <iomanip> becomes visible, std::quoted enters overload resolution. It can be ambiguous with our function, or it can win outright and return a stream manipulator instead of a std::string. Whether that happens depends on include order, which is fragile.

Renaming the helper to quotedString removes the clash. I prefer that to qualifying every call site, since qualifying leaves the trap open for the next caller who writes quoted(...). A comment explains the name so nobody "tidies" it back. Other callers of quoted in this file, if any, need the same rename; I still need to check. A test should include <iomanip> and check that a name with specials, with embedded quotes or backslashes, comes out escaped and wrapped in double quotes.